The version string shown in the About dialog and by `--version` comes from a raw `KANTOR_VERSION` macro. The `--version` output also carries a fixed "My Kantorellion 2.1.0 compatible files" note that says nothing useful. Every place should read one shared version value, and `--version` should report which sound libraries are in use.

Right now `MainPanel::showVersion` builds its message box text from `text::kHubWindowText`, `KANTOR_VERSION` and `qVersion()`. The `--version` handler in `main` prints the same macro next to a hard-coded compatibility note. Each use depends on the macro being defined by the build, and nothing in C++ gives it a single typed home. I plan to move the version into a generated `KantorVersion.h` header with a `kantor::kVersion` constant. Both call sites will include that header. The message box keeps its layout and just substitutes `kVersion`; it probably resolves through the `kantor` namespace the file already uses, which I still need to confirm.

In `main`, I'll replace the compatibility note with a "Sound libraries:" line filled from `soundLibraryVersions()` in `platform/SoundLibraries.h`. The build files must generate the header and add that source. Separately, a GUI test that opens the demo song should skip when `voicesNotLoaded()` is not empty, because dev builds lack the built-in voices.